The serial Modbus RTU master goes through Qt's QModbusRtuSerialMaster. That leaves it apart from the RTU-over-TCP path, and it does not control its own framing or silent intervals. Serial RTU should share one master with RTU over TCP and drive the serial port directly. Port failures must still surface as device errors.

Today Modbus derives from ModbusClientDevice. Its createClient builds a QModbusRtuSerialMaster and passes it the port name, baud rate, data bits, stop bits and parity as connection parameters. Qt then owns framing and timing, while RtuOverTcp already does RTU framing and CRC itself and is moving onto a shared RtuMaster base. I'll make Modbus an RtuMaster too. It will implement openLink and closeLink around a QSerialPort that it configures and opens itself, with no flow control. On open failure it keeps the port's errorString for openFailure. After a successful open it clears stale bytes, because they belong to no request, and then hands the port over through attachStream.

silentIntervalNs is computed from the bits per character, which RtuOverTcp doesn't need because its server keeps the line's silent intervals. For errors, I'll connect errorOccurred to a private portFailed that ignores NoError and TimeoutError and maps the rest to a BusDevices error for linkFailed. closeLink detaches the stream, disconnects, and closes the port at once before deleteLater, so a dead far end can't keep the event loop spinning on read errors. ModbusClientDevice's comment then names only the TCP client. Tests should pin down the error mapping, the pre-request clear, and repeated close/reopen.